Picking or window-selecting a wide polyline in plan only works along its centreline curves. Clicking or windowing the visible band the polyline draws out to its width misses it. Wide polylines should be pickable and selectable over the whole area they visibly fill, as users see them.

Today an entity with curves (lines, arcs, circles, lightweight and 2-D polylines with their arc segments, and classes derived from them) is traced only along those curves. Its drawing is consulted only when it has no curves. A wide polyline's filled band lies outside its centreline, so a pick on the band, or a crossing window that cuts only the band, finds nothing. The entity's extents already reach out to the band, so the box test and the traced pieces disagree.

I keep the curve tracing, since it is exact for ordinary polylines. Where the extents reach beyond the curves, I also take the filled areas from the drawing. I don't switch every curve entity to drawing-based tracing, because that would waste work and could blur thin entities. The pieces should stay lazily traced, so that whole-box hits and misses are still decided without them. I also need to update the header comment. Tests should cover a pick inside the band but off the centreline, a crossing window touching only the band, and a zero-width polyline that behaves as it does now.